The per-recording frame counter on the capture thread class is public, so any outside code can read or overwrite it. A stray write from outside breaks the count of queued frames for the current recording. The counter should stay reachable for the thread itself and for subclasses only.

Right now RecordingFramesQueued sits in the public block next to CaptureDone, DarkCount, ExposureTime and FrameDelay. Those are control and handshake values that callers really set or poll. This one is different. It counts the frames the running or last recording has queued, so it is internal bookkeeping. Any caller can store into it, which would throw off that count. I'll move it into the protected section beside Execute(). That keeps access for the thread's own loop and for derived classes, which probably need it. I won't make it private, because a subclass might update it and that would break. I won't add a public getter either, since I don't yet know that anyone outside needs the value.

Other code may still touch it from outside the class, for example a UI or recorder reading progress. I need to search the project for all such uses. Each one needs either an accessor or a rework. Otherwise the build fails, and that compile error is the main check here. Behaviour should stay the same: the member is still a std::atomic<std::int32_t> starting at 0. Any test only needs to confirm the frame count still comes out as before.